The updater runs elevated inside an installation folder that every user may write. It reaches each file there by its path, so whatever another user leaves at a name can be opened or written through. Every update step should read and write installed files only within the installation folder itself, and never follow what someone planted there.

Today the update attempt keeps `durable` alongside its counters and works on file-API paths. `StreamedFile::create` opens the path with NewOnly and then has `DirectWrite::open` look the same path up a second time. `FileSync::swapIn` also takes bare paths. I want the attempt to open the installation folder once, after the manifest is in, and send every file operation through that one handle. I hold it as a `std::shared_ptr<Platform::SafeFolder>` because the chunk-sync options and the streamed files need it too. A forward declaration keeps the header light. Opening the folder again for each call would just add more path lookups.

If the folder cannot be opened, the attempt probably has to stop with the error. The tests should plant a file, a link and a dangling link at the name. Afterwards the name must not be a link, the victim must be untouched, and a planted file must be replaced.